Several source files no longer match the project's formatting rules. Closing namespace braces lack a trailing comment naming the namespace, trailing comments are misaligned, some one-line function bodies are used, and includes are out of order. Bring them back in line so formatter checks pass and later diffs show only real changes.

In this header, the forward-declaration blocks for `pendolia` and `pendolia::explain` close with a bare brace. The trailing comments on `noticeLabel_` and `stageLabel_` sit one column left of the one on `cancelButton_`. Nothing is functionally wrong. The code has simply drifted from what the formatter produces. The same drift appears in the window implementation and in the test helpers: single-line bodies for `setWorkStepHook`, `workCancelRequested` and the `StepHold` members, an over-long `setToolTip` call, and `QItemSelectionModel` included before `QGroupBox`.

I want to run the formatter rather than hand-edit only the spots I notice, so every file ends up in exactly the form the check expects. Hand edits could miss a spot or choose a different style. The change must alter whitespace, comments and include order only. Reordering includes is harmless for these Qt headers, but I should still check the build. No new test is needed. A successful build, passing existing tests and a clean formatter check are the proof.